Typing in the directory search box resets the whole filtered list on every keystroke, because any difference in the passing rows resets the model. A view over the list loses its scroll position, current item and delegates while the user types, even though the underlying entries have not changed. When only the query or an option changes, the list should announce just the rows that disappear or appear, so views keep the rows they show. A real change of the directory's items may still reset the list.

Today refilter computes the new ascending list of item indices that pass the query and options, compares it with m_rows, and whenever they differ wraps the swap in beginResetModel/endResetModel. When the rows are the same but the items changed, it emits dataChanged over the whole range, and countChanged fires whenever the size differs. So a query edit, which only narrows or widens the same item set, is treated like a wholly new list. The existing test even expects one reset for the query.

When itemsChanged is false, both the old and the new row lists are ascending subsets of the same item indices. I can walk them together like a merge. A run of old entries smaller than the next wanted entry is removed with beginRemoveRows/endRemoveRows. A run of wanted entries smaller than the current old one is inserted at the current row. Equal entries advance both indices. The bounds need care: when one list is exhausted the other's tail is handled as one run, and insert positions must count rows already inserted. I keep the reset for itemsChanged, because then the same index may hold a different entry and a diff would lie. The rowOfItem map is assigned after the moves in every branch. dataChanged stays for the same-rows, items-changed case only, and countChanged still fires on a size change.

The header comment on refilter needs updating, and the new helper needs a declaration. The presence test should now expect zero resets, since a query removes rows and a presence change redraws one. A good test checks that narrowing and widening the query emits row removals and insertions at the right positions and no reset.